A scan keeps hundreds of thousands of file records in memory, and the benchmark's memory target depends on how big each one is. Today a record takes up to 72 bytes. Much of that goes to a full 64-bit device number that nearly every file in a scan shares, and to a name length stored beside the name. The record should shrink to at most 64 bytes. Names, devices, sorting, hashing and the JSON output must all behave as before. Any file that can no longer be stored should be refused and reported, never stored wrong.

Right now each FileRecord carries a quint64 Device and a quint16 NameLength. SignatureIndex sits after the two byte-sized fields, and a comment says it was placed there to hold the record at 72 bytes, which the static assertion allows. Name() builds its view from NameOffset and NameLength. Device is read directly as r.Device in the walker's MetBefore, in the JSON printer's index, in HandOnRow and in the hashing worker. The 8-byte device field is mostly waste: a scan touches only a handful of devices, and the files of one folder almost always share one. I keep the device per file anyway and do not take it from the folder's identity, because I can't be sure the two always match.

My plan is to store the device numbers in a short table kept on FileList and give each record a quint16 DeviceIndex into it. I also move the name's length into the arena, just before the name: one byte below 128, otherwise two bytes with the low seven bits first and the high bit of the first byte as the marker. With both fields gone and SignatureIndex placed next to the other 32-bit fields, the static assertion can tighten to 64. Append now takes the device as an argument. It checks the last device used before searching the table, because consecutive appends nearly always share one. PathBytes reserves space from Name(r).size(), since NameLength no longer exists. clear() also empties the table and resets the cached index.

These choices bring new limits, and I want them to fail loudly. Two length bytes give 15 bits, so MaxNameBytes is 0x7fff. Linux names stop at 255 bytes and a CIFS name can reach 765, so that limit leaves plenty of room. The device table holds 65,536 entries. When a new device would go past that, Append returns false rather than reuse an index. The arena overflow check must also count the up to two length bytes. FolderWalker::StoreRecord passes st.Device through and reports ENAMETOOLONG when the name is too long, and ENOMEM otherwise. Every reader of r.Device moves to DeviceOf(r). In MetBefore I compare the inode first, so the table lookup runs only on a match. The existing key-order test needs the extra device argument.

The test should append names of lengths 0, 1, 127, 128, 255, 765 and MaxNameBytes across a few large device numbers. It should sort them, then check that Name, DeviceOf and PathBytes still agree for every record, and confirm that a name one byte over the limit is refused. A second list should fill all 65,536 device slots, then show that a new device is refused while an existing one is still accepted, and that the first and last records read back the right devices.